The effect panel strip works out each panel's width through the routing geometry helpers. Routing has no reason to know about effect panel sizing. The panel strip should own its own panel-width rule, still 100 px at scale 1 and scaled with the window. Routing should stop carrying that concern.

Right now EffectPanel::resized computes its step as routing::panelWidth(routing::scaleForWidth(getWidth())). The comment there says the strip spans the whole window, so its width gives the window's scale. That pulls in RoutingGeometry just to multiply basePanelWidth by a scale. The panel width is really a property of the strip. I want EffectPanel to have a static helper that takes the strip width and returns a panel width. It would divide by a 1000 px reference width, multiply the 100 px base and truncate to int. I'd rather not keep panelWidth in routing and just forward to it, because that leaves the coupling in place.

I'm not sure scaleForWidth is exactly width over 1000; it could be clamped or rounded. That needs a check so the panel widths stay the same. Once this lands, routing::panelWidth and basePanelWidth can go from the routing header and source, and the RoutingGeometry include leaves EffectPanel. The parameterised size test should check the new helper against the expected panel width at each window width. As before, the last panel is cut to whatever width is left.